The particles' fuel, the per-slot float that the fire burns, is stored in the engine's particle pool today, next to position, velocity and flags. The fire belongs to whitewater, so the engine is holding state that belongs to a subsystem above it. The fuel should be owned by whitewater. The pool's moves, births, narrow-band compaction and grain crushing must still carry and write it, and the engine built on its own (as in its layer check) must keep working with no fuel owner linked. The aim is to keep the layering honest without changing what the simulation does.

Right now ParticlePool has `fuel` and `fuelBack` arrays. The pool move, the narrow band's compaction and stepping, the birth targets and grain crushing all read or swap `p.fuel`/`p.fuelBack` directly. Moving the storage out is the easy part. The engine cannot include whitewater, but these passes still need the arrays, and `adopt` and `compactBand` need to swap them in place. That means the engine needs a reference to the owner's pointers, not a copy of them.

The header already has a way for the engine to reach a sibling's state: CoreLinks entries, which each owner fills in through a CoreLinkRegistration. `clusterRest` is a near twin: it returns a ParticleRecordRef that holds references to the owner's fields, and `clusterRestRecords()` returns an empty pair when no owner is set. I'll do the same thing with a `ParticleFuelRef` holding `float*&` references to `fuel` and `fuelBack`, plus a `particleFuel` entry set by whitewater from a new `ParticleFuel` inside WhitewaterState. The other choice would be to leave fuel in the pool and have whitewater reach down for it, but that keeps fire-specific data in the engine, which is exactly what the task says is wrong.

The empty case is different from the rest offsets. The pool claims, grows and bills fuel together with its slot arrays, so the unlinked fallback can't be a pair that nothing allocates into. It has to be a pair of function-static pointers the engine owns, so the pool still works alone. `carriesAll` now checks `particleFuel().fuelBack` in place of the pool field. Because the references bind to real storage, `std::swap(fuel.fuel, fuel.fuelBack)` on a local ParticleFuelRef still swaps the owner's pointers. That is the detail most likely to go wrong, and it is the reason the struct holds references. The header comment that lists the cross-subsystem reads has to mention the fuel too, including that grain crushing and the avalanche write it. The pool's buffer group probably still needs its allocation, growth and release code moved to go through `particleFuel()`, and the avalanche code needs checking.

Tests should pin a few things down. After a pool move or a band compaction, each surviving particle's fuel must match what it had before, read through whitewater's state. After an adopt, the whitewater fields themselves must have been swapped. Newborn and crushed grains must get their fuel written. With only the engine linked, the fallback pair must let the pool claim slots and run moves without crashing.